When the registry store cannot be written, a failed write still leaves traces. A key the write would have created can be opened afterwards, and the value it tried to set may be read back as if it had been stored. A registry file the user made read-only should also be refused the way the system refuses it, with its contents left untouched. Today a write can probably replace such a file anyway. A failed registry write should leave everything readable exactly as it was before: no new key, no new value, and the file unchanged.

The existing test for an unreadable registry file, a symlink that loops, already checks that RegistrySetString returns false and that RegSetValueEx on a key does not succeed. It also expects RegOpenKeyEx on "K" to succeed after the failed set. That means the in-memory store keeps the key the failed write created, and probably the value as well, so a later read sees data that never reached the disk. I want a failed write to roll back whatever it changed in memory. Otherwise the process disagrees with the file, and its view vanishes on the next load.

I plan to tighten that test rather than write a new one. After the failed set, RegistryGetString for "K"/"v" should return nullopt, and opening "K" should give ERROR_FILE_NOT_FOUND. To keep testing RegSetValueEx, I'll open the root path "" with KEY_ALL_ACCESS instead. Then I check that RegQueryValueEx for "w" also returns ERROR_FILE_NOT_FOUND after the set fails. The symlink must still be a symlink at the end.

The second case is a read-only file. A write that goes through a temporary file and a rename would probably replace a file the user marked read-only, because a rename does not look at the target's mode bits. The atomic file writer should refuse such a target, and the registry should pass that failure up to its caller. The new test sets the file to owner_read only and tries to change "Control Panel\desktop" ScreenSaveTimeOut to "60". The set must fail, a read must still return "900", and the file text must be byte-for-byte what it was. The test then restores owner_all so the fixture can clean up. The profile and image writers need the same read-only check, since they probably share the atomic writer.